The helper that makes a small RSA-2048 server key and writes it to a PEM file lives privately inside the leak test's file. The new key-rotation tests also need several such keys written to chosen paths. Make the helper shared across the relay tests, so any test can write a quick key to a path it names and get the public PEM back.

Today `write_small_server_key` sits at file scope in the leak/load test file. It takes a directory, always writes to "small-server.pem" inside it, generates a 2048-bit key through `router_protocol::generate_rsa_key`, fills `public_pem`, and writes the private key with `PEM_write_PrivateKey`. A test for previous server keys needs two distinct key files, "b.pem" and "c.pem", in the same directory, so a fixed file name will not work. Copying the function into a second test file would duplicate the OpenSSL file-writing code. So I am moving it into the shared test header next to `relay_vectors()`, as an inline function that takes the full target path.

The header then needs `openssl/pem.h`, `router_protocol/package_crypto.hpp` and `<cstdio>`. This test file no longer needs `openssl/pem.h` and drops it. Its one call site now passes `dir_.path() / "small-server.pem"`, so the leak test keeps the same file name. The comment about why 2048 bits is used moves into that test, since it explains the test's choice. The function still throws `std::runtime_error` when the file cannot be opened or written. The leak test, and the rotation test that opens packages with each written key, cover the helper.